The startup test still reads the core's marker positions by reaching into its private state. It should check them through the core's public marker accessors instead. That way the test stays valid if the internal state layout changes, as the other test files are being made to do.

In startValues the test confirms that a fresh core has no markers placed. It does this by reading markerStart and markerEnd straight off stateOf(f.core) and comparing each to -1.0f. Every other check nearby goes through public calls like traceColour(), timeGrid() and lineMode(). The marker check is the only spot in this test that depends on the internal state structure. Core already offers markerStart() and markerEnd(), which the marker tests use after placeMarkerAt. So I can switch to those accessors and leave the meaning of the test alone.

The other test files are dropping stateOf writes in favour of helpers like placeMarkersAt, knowTiming and setLineMode, and they compare through the same accessors. This test only reads, so no helper is needed here. The test should still pin down that both accessors return exactly -1.0f at startup, meaning unplaced. That value matters because a start marker at 0 counts as placed. I should probably also check whether anything else still uses stateOf once these tests are done.